The test sources and the history model code don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short free functions and switch cases are squeezed onto single lines. Trailing comments are padded to line up across statements that have nothing to do with each other. The include order doesn't match the formatter's ordering. Running the formatter over these files produces large unrelated reflows, which makes real changes hard to review. I want these files brought into the project's formatting style so they come out clean under the formatter, with no change in behaviour.

The history model test file contains several lines that are longer than the formatter allows. Examples are the header loop in HeadersNameTheFiveColumns, the ImageIndexRole assertion in SeverityIconTest, the two strcoll comparisons in SortAgreesWithStrcollAndKeepsEqualRowsInOrder, and the InsertAtTopUnicode call whose continuation line is indented to a column that matches nothing. The free function PrintTo for IconCase is written on a single line. In CompareHistoryRowsFollowsTheColumnFlag the trailing comments are padded so they line up across a run of statements that includes lines with no comment at all. None of this affects what the tests do. It only means that any developer who runs the formatter gets a pile of noise in the diff.

The same mismatches appear in the sibling files that change alongside this one. The sender window tests have one-line helpers and PrintTo functions, a long streamed EXPECT_TRUE, and a long base-class list. The model source has one-line case labels in Field and data, a long kHeaders initializer, a long reinterpret_cast in CollationIsByteOrder, and langinfo.h sitting inside the standard headers instead of where the formatter puts it. The date-time test and the benchmark have the same kinds of overlong lines and one-line free functions. So I'm not going to hand-edit one file. I'll run the formatter over the whole set and keep its output as is. Patching a few lines by hand would leave the next run of the tool to undo them, and the point is that the tool and the tree agree.

Letting the formatter decide also settles the choices that people might otherwise argue about. INSTANTIATE_TEST_SUITE_P gets broken after the open parenthesis, with the Values list and the name-generating lambda as hanging arguments. Long EXPECT_ calls wrap at argument boundaries, and the comparison's right-hand operand goes on its own line when it has to. A streamed message moves to a continuation line that starts with the << operator. Trailing comments get two spaces and are aligned only within a run of consecutive commented lines, which is why the IP comment and the SortByColumn comment lose their extra padding. Short inline member functions such as ClickSend and Rows stay on one line, while free functions and longer members are expanded. I'll accept all of this rather than carve out exceptions.

The main risk is behaviour changing by accident, so I need to look at the places where reflowing touches meaning. Breaking a macro's arguments across lines is harmless, because the preprocessor treats the newlines as whitespace. The test-name lambda still returns info.param.name, so the generated test names stay the same. Splitting switch cases onto separate lines keeps every case and its return. Moving langinfo.h ahead of the standard headers should be fine for a system header that stands on its own, but I'll confirm it still builds, since nl_langinfo and _NL_COLLATE_NRULES come from it. String literals and the expected values, such as the severity-to-image indices and the priority numbers, must come through unchanged.

No other files need editing to support this. There is no interface change, and the header declarations the tests call, such as CompareHistoryRows, SortByColumn and InsertAtTopUnicode, are untouched. If some file in the project hasn't been run through the formatter yet, it will probably need the same treatment later, but that can be a separate change.

No new test is required. What has to hold is that every existing suite builds and passes exactly as before with the same test names, including the parameterized severity, port and facility cases. Running the formatter a second time over these files should produce no further changes.